The header comments for the data directory's table operations give raw error numbers such as 11013 and 13060. A reader cannot tell what these mean without looking them up elsewhere. The comments should name each error by its symbolic engine error code, matching what the code actually raises.

OpenTable, CreateTable and DeleteTable in TDataDirectory have comments that promise 11013 when a table is in use or opened exclusively, and 13060 when the table already exists. Those numbers carry no meaning on their own. The cursor code already raises errors through named constants such as QUARRY_OSEACCES and QUARRY_TABLEOPEN. The header comments in the record and maintenance files are moving to those names too, so this header would be the odd one out if it kept bare numbers.

I am only changing comment text here, so behaviour stays the same. I will write QUARRY_OSEACCES where the comment says 11013 and QUARRY_TABLEEXISTS where it says 13060. The names must match what is used elsewhere, and I still need to check that each constant really stands for those values in the error-code definitions. No test is needed beyond making sure the project still builds. A grep for leftover bare numbers in the other headers would also catch any spots I missed.